The interrupted-job test cases cover sorting, randomizing, include, extract and split, but not removing duplicates while keeping the original order. The generated test list also contains no duplicate addresses, so such a case would test nothing. Both gaps should be closed.

kCases pairs a name with a lambda that sets up CJobOptions on a single list. The kill harness probably runs each case and stops it partway through. There is no entry that sets removeDuplicates on its own with the default order. I add one named "dedupe, keeping the order" that calls SingleList and turns on removeDuplicates, like the neighbouring entries. The bigger problem is List(). It builds 60 lines from (i * 37) % 60 with the domain taken from i % 7. Because 37 and 60 are coprime, all 60 user numbers differ, so every address is unique and deduping does nothing.

I change the user index to (i * 37) % 40. Since 37 and 40 are coprime, i from 0 to 39 gives 40 distinct values, and i from 40 to 59 repeats the first 20. The domain has to follow the same value, not i, or the repeated users would land on different domains and not be real duplicates. So I derive it from (i * 37) % 40 % 7. A comment records the 40-unique, 20-repeated shape. Other cases that count output lines from this list may need checking against the new content.